The stage 2 update benchmark measures wall-clock time around each update pass. When the machine is busy, other processes' scheduling shows up as update cost, so the numbers drift and are hard to compare between runs. The update's timing should reflect only the work done by the game's own thread. The update benchmark also runs too long today: each iteration's timed part is a small share of the full frame, so letting the library pick the run length from a time budget is a poor fit. The load benchmark could also take less total time.

Right now BM_Stage2Update takes Clock::now() before and after stage.game.Update() and passes the difference, converted by Seconds, to state.SetIterationTime. Draw and EndFrame then run untimed. Because the benchmark uses UseManualTime, the reported time is the average of these wall-clock slices. Wall-clock time includes any time the thread is preempted. On a loaded machine that inflates the update figure with noise unrelated to the game. BM_Stage2Frame already has the answer in the library's own CPU column, so its comment should tell readers to read that column.

The fix is to read this thread's CPU clock instead. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and use it around Update. Process CPU time would also count other threads. Reporting the library's CPU column is not an option here, because it would include the untimed draws. A thread clock is exactly the scope of what I want to measure. This requires including <time.h>. The helper returns double seconds directly, so Seconds is no longer used in this path, though it may still be used elsewhere in the file. The refresh still happens outside the timed window, as before.

The other issue is run length. With manual time, the library sizes its iteration count against the manual time total. That total is only the update slices, while each iteration actually costs a full frame plus an occasional RefreshPatches. So the real runtime can far exceed the budget. Pinning Iterations(2000) gives a predictable run and a stable sample count at every Arg. Separately, I'm dropping BM_Stage2Load from 5 iterations to 3 to trim total runtime. Loads are long and fairly deterministic, so fewer iterations should still be informative.

One edge case: CLOCK_THREAD_CPUTIME_ID is POSIX. On a platform without it, this won't build, so the build setup for this benchmark may need a look. Thread CPU time also has finite resolution. A very short update at Arg(0) could read near zero on some systems, though averaging over 2000 frames helps. To check the result, I'd run the benchmark with and without competing load and compare: the update times should stay close, and the iteration count should read 2000 for each argument.